A reconnect test needs a fake sensor that answers the address scan of a search but not the status request its initialisation sends alone. Today the fake answers every request for its address at its baud rate. Without such a sensor, the quiet, slowing re-search of a sensor that stays silent after its port returns cannot be tested.

The fake line's write splits the written bytes into requests with Requests, logs each one, and answers it when its address byte matches the open sensor and the line's baud rate matches the sensor's. What tells the two cases apart is how the status requests arrive: an initialisation writes one status request alone, while an address scan writes several together. So I add a per-sensor flag, default true so existing tests keep their behaviour. When it is false, a request whose byte at position 1 is 0x42 is left unanswered, but only if it was the only request in that write. The request is still logged, so a test still sees it was sent.

To know the count, I keep the Requests result in a local vector before the loop instead of calling it inline. An alternative would be to count writes or track state across calls, but the size of the write is simpler and local to it. This rests on the scan always sending more than one request per write; a scan of a single address would be silenced too, which probably still needs a look. The new test should clear the flag after the loss, check that searches end without a box or wait cursor at growing pauses, then set it again and expect the next search to connect.